During a file transfer, the serial link still sometimes gathers the board's stream on a timer instead of reading each arrival at once. The transfer protocol answers every block, so these delayed reads slow or stall transfers. Transfers should get each byte immediately, and normal terminal use should keep gathering as before.

Today TtyLink::onReadyRead decides that a stream is running when the last read came within StreamGapMs and the rate is below half of FullTickBytes. It then switches to timed gathering. The link has no notion of who is reading. A transfer of small blocks at a steady pace looks exactly like a terminal stream, so the answers it waits on sit until the next tick. MSComm already forwards per-open settings such as setShared to its link. I will add a stream-gathering switch in the same style. It lives on Link as a virtual no-op, MSComm stores it and applies it at once and before every open, and TtyLink stores it and stops any gathering in progress when it is turned off. The transfer window turns it off at FileTransfer_Start and on again when the transfer finishes.

I prefer this to tuning the rate thresholds, because any threshold can still catch a protocol's pace. Applying the setting at once matters because the port is already open when a transfer starts. Storing it in MSComm matters because a reopen during a transfer must not bring gathering back. Tests should check two things. First, a pty stream that would otherwise be gathered ("most") shows no gathering when the switch is off. Second, the window's MSComm reports gathering off while a transfer runs and on again after it ends.